The FASTA export actions (all ranked or included proteins, level 0 survivors, level 1 accepted) and the stream-based file copy are only reachable through the main form, so nothing checks which proteins each one writes or what the output looks like. I want these exports callable and tested on their own, with the current output kept exactly as it is. That covers the record format, the ".fasta" suffix, the success message and its count, a clear report when the target folder does not exist, and a copy that is byte-exact or leaves the destination untouched.

Each export walks the global Proteins array and uses flags or a rank to decide whether a protein gets written: IncludeProtein or Ranking for the general export, LZPASS for level 0, L1accept for level 1. The results feed later tools, so a quiet change in selection or formatting would hurt. I'll move the writers into their own unit behind a header, which I'm calling fasta_writers, so the test suite can call them directly. The save-dialog host the tests already use can supply the chosen file name, as the cancelled-save test does. The form handlers then only call these functions. Which handlers currently hold this code, and how they pass the rank limit and the include flag, still needs a look.

The selection rules the test must fix are subtle. The loop runs from element 0 through ProteinCount inclusive, so index 4 is written when ProteinCount is 4, and element 0 is not skipped. With a limit of 2 and includes enabled, a protein ranked 2 goes out and one ranked 3 does not. An included protein goes out even with no ranking, and an included protein with an empty sequence still gives a header and two blank lines. With includes disabled only the ranked one appears. A limit of 0 with includes disabled writes nothing. Element 0 has a default rank and is not included, so it stays out of that export, which suggests rank 0 means unranked. Level 0 and level 1 pick only by their own flags.

Records are a ">" name line, the sequence, then an empty line, all ending in CRLF. The code appends ".fasta" to whatever name the dialog returns, even one that already ends in ".fasta". I'll keep that exactly and have the test read the doubled name, so the refactor changes no output. The success message carries the count of records written. The test for the first case should show "3 protein sequences exported OK!".

For a path inside a folder that doesn't exist, the writer has to fail to open the file, show exactly one message, and not say "exported OK". Before I trust the extracted version, I need to check how the current code handles an open failure.

The stream copy is used for moving result files, and I'll move it alongside the writers. The test should use a source of a few megabytes with non-text byte values, including zeros, so that any text-mode translation or short buffered read breaks an exact comparison. It should also use a missing source with a destination that already holds data. The function should return false and leave the destination as it was, which means it must not open or truncate the destination before it knows the source can be read. I'll add the new header to the test file and register the new source with the build.